In the table-driven kill test, and in the other looped test cases, a fatal assertion that fails in one case ends the whole test. The remaining cases never run, and neither does the closing check that at least one kill cut the reset. Each failing case should be reported on its own, and the rest should still run.

The loop in TheColourResetKilledAnywhereLosesNoWebsite runs each Case inline in the test body. gtest's ASSERT_* macros fail by returning from the enclosing function. So a fatal failure in any case, such as one in the file setup, probably returns from the whole test. That skips the later kill points and the final EXPECT_GT(cut, 0). A single bad case can then hide how the others behave.

I will make each iteration its own function by wrapping the body in a lambda that captures by reference and is invoked at once. A fatal assertion then returns only from that case. The reference capture keeps ++cut, dir and slices working as they do now, and SCOPED_TRACE still labels each case. Converting to parameterized tests would also isolate the cases, but it would lose the shared cut counter that the final check depends on.

The lambda changes control flow in one way. A continue in the body must become a return, and a break has no equivalent. I need to check that this body uses neither. The other looped tests need the same treatment, with their continue statements turned into returns.